When several trainings run in separate threads and log at the same time, their stderr output gets interleaved: one thread's message can land between another thread's level prefix and its text, or ahead of its newline. This produces garbled lines that are hard to read and hard to parse. Each log line should reach stderr whole, and logging should stay cheap.

Today `Log` writes each line in three separate calls: `fputs` for the prefix from `Prefix(level)`, `vfprintf` for the message, and `fputc` for the newline, followed by `fflush`. Each call takes the stream's lock on its own. Between the calls, another thread's output can slip in, so a line from a second training can split the prefix from its message. I could add a mutex of our own around the three calls. But stdio already locks the stream on each call, so if I build the whole line first and hand it over in one `fwrite`, that lock alone keeps lines intact, and a comment can say so.

I'll format into a 512-byte stack buffer. The prefix is copied in with `memcpy` and the message goes in with `vsnprintf` at the offset just after the prefix. Because `vsnprintf` consumes the `va_list`, I take a `va_copy` first. If the returned length doesn't fit, with room kept for the newline and the terminator, I size a `std::vector` to `prefix_len + message_len + 2` and format again from the copy. A negative return from `vsnprintf` means nothing usable can be written, so I end the copy and return. I write the newline by hand after the message and leave the terminator out of the `fwrite` count. `ScopedCLocale` still has to be in effect for both format passes. I need `<cstring>` and `<vector>`. A useful test would log from several threads at once, including some messages longer than 512 bytes, and check that every captured line is a complete prefix plus message.